An alert whose message holds a word wider than the alert, such as a long file path or a very long e-mail address, is currently shown with invisible breaks inserted into it, and because of that it can't be selected at all. Users can't copy an error path out of the alert, and what a screen reader gets isn't exactly the message. The wanted result is that every alert text wraps at the alert's fixed width, even within an overlong word. It should also always be selectable with the mouse, copy exactly as written, and be read out unchanged.

Right now textLabel builds a QLabel and runs the text through breakable(). That measures each space-separated word against textWidth (300), and withBreaks() puts a zero-width space after every 16 letters of a word that is too wide, taking care not to split a surrogate pair. QLabel can only wrap at break opportunities, which is why this trick exists. The cost is that the label's text is no longer the message. So, to keep those breaks out of copies, selection is turned on only when the shown text equals the original. A path in an error alert therefore becomes unselectable exactly when the user most wants to copy it.

I don't want to keep patching QLabel. Instead I'll have the message and detail shown by a SelectableText widget that wraps at any position when a word doesn't fit. It holds the text untouched, so selection, copying and the accessible text all see the real string. Its role should still be static text, not an editable field. textLabel then just creates it with the minimum width set to AlertDialog::textWidth. That constant moves into the header, because Localization now uses it too. For e-mail placeholders, Localization also elides an overlong address with "…" to fit one line, the way the profile lists show it. The message and detail members and their accessors change type to SelectableText.

The dialog test should cover a short message, a long path and a 254-character address. For each, after the layout is activated, it should check that the minimum size fits the screen and that the widget is exactly textWidth wide. The document's ideal width should fit the viewport, and the viewport should be tall enough for heightForWidth. A mouse drag across the whole viewport should select the full message. Finally, text() should equal the message, and the accessible role should be StaticText.